The test double for the Direct3D 9 device cannot simulate the phase of device loss where the device is still lost and cannot yet be reset. Once it is lost it reports "not reset" at once. Tests need a way, probably exposed as ZkTestD3DHoldDeviceLost, to keep the device in the D3DERR_DEVICELOST state, so that client code's retry-until-resettable logic can be exercised.

Today TestCooperativeLevel returns D3DERR_DEVICENOTRESET whenever IsLost() is true. Reset calls IsLost() only for its side effect and then goes on to the injected-failure path. Real D3D9 has two phases. While the device is truly lost, the cooperative level is D3DERR_DEVICELOST and Reset also fails with D3DERR_DEVICELOST. Only later does it move to DEVICENOTRESET. The fake skips the first phase, so callers that loop until they see NOTRESET are never tested. I want the control object to carry a "loss held" flag, queried through Control().DeviceLossHeld(). When the device is lost and the flag is set, TestCooperativeLevel returns DEVICELOST and Reset returns DEVICELOST early, before it consumes any injected reset failure.

I am keeping this as a separate flag rather than a new kind of loss, because the existing ZkTestD3DLoseDevice behaviour stays unchanged when the flag is off. The control's Reset must clear the flag so that tests stay independent. The test should hold the loss, lose the device, and expect DEVICELOST from Present, TestCooperativeLevel and Reset. It should then release the hold and expect DEVICENOTRESET.